Working forms opened from the navigator do not fit into the main window. A ribbon-based working form has no tab page, toolbar host or ribbon to dock into. Its ribbon tab stays up after you switch to another page. Closing its page through the tab's close button removes the widget without the form's own close handling. Quitting the application skips that handling too, so the user's layout for each form is not kept.

Working forms should open as pages of the main window. Only the current form's ribbon context should show, titled after the form. Every way of closing a form should let it clean up and keep its layout.

At present TMainForm builds a QTabWidget of pages with a fixed home page at index 0, plus a ribbon and a navigator. Modules open through item->open(this, ...) inside openModule. When a module cannot be opened, a placeholder page is added instead. The framework side in TBaseRibbonForm::generateForm already expects a host. It finds a ribbon, gives the form's tab a context named after that tab, and shows only that context. But the main window never tells the framework where its page control, bar manager and ribbon live, so there is nothing to dock into.

The first job is to publish a host in the constructor: Core::Base::setFormHost with m_pages, a new BarManager owned by the window, and m_ribbon. I also call registerFrameworkForms and set vaMainFormHand to this. The destructor has to undo both, but only if they still point at this window, so a second main window or an early teardown does not clear someone else's registration.

Second, the ribbon has to follow the current page. On currentChanged I look up the current widget as a TBaseRibbonForm. If it has an FRibbonTab, I find its context by FRibbonContextCaption, show only that context and select the tab. Otherwise I show no context at all, which covers the home page and placeholder pages. The lookup goes by caption because generateForm names the context after the tab and finds it again on close. For the band text the other side now sets the context title from the form's window title, so the user sees the form's name and the caption can still serve as the key.

Third, closing. closePage currently removes the tab and deletes the page later. For a TBaseRibbonForm that bypasses its closeEvent, so the ribbon items and the saved layout are skipped. Instead I call form->close(), which takes its ribbon items away and frees the form, and then update actions. Index bounds stay as they are, so the home page still cannot be closed. On window close I run actCloseAllExecute first. I then flush DeferredDelete events, so the forms are really gone and have saved their layout before QMainWindow continues. I need to check that actCloseAllExecute goes through closePage and so reaches the forms' close path.

In openModule, a form docks itself during item->open, so openModule doesn't add the page itself. I compare the page count before and after the call. If it grew, I tag the last page with kModuleProperty set to the item name, so that modulePage can find it later and bring it to the front rather than opening it again. This assumes the form appends itself at the end of the tab widget, and that probably needs confirming in the host's docking code. After any open I call updateActions.

Tests should check several things. Opening a ribbon form adds one page tagged with the module name. Switching to the home page hides every context, and switching back restores the form's context and tab. The tab close button runs the form's close handling and removes its context. Closing the main window closes all forms before destruction and leaves the form host cleared. The context band shows the form's title, not the tab's object name.